Walking the hero into a wall misbehaves in two ways. Head-on, the hero is pushed back out of the wall instead of just staying where the tick found him, so he visibly jitters away from it. At a slant, he sticks to the wall instead of sliding along it, so diagonal movement against walls feels gluey. Both should be fixed: stop at the wall without being thrown back, and slide along it when moving diagonally. Separately, a blow that lands should briefly freeze the whole level for a few ticks, for impact. Pressing a key during that freeze should end it at once, and a swing at the air should not freeze anything.

Today a rigid body that collides calls `restoreSavedPosition` on its transformation and sets its speed to zero. That puts the object back to the last snapshot, and the snapshot can be older than the start of the current tick. So the hero does not just lose this tick's step into the wall. He drops back to wherever the snapshot caught him. The existing wall test accepts this: it counts frames where x went below the previous x and calls them push-backs. Both axes are restored together, so a diagonal move into a vertical wall loses its vertical part too, and the hero sticks.

The fix needs two things from the collision. The first is which axis the contact is on. `onCollision` will take the contact normal. The second is a safer place to go back to. The transformation already records where the tick started, via `tickStartPosition` and `positionTick`. So I can restore to that when the body was ticked this tick, and fall back to `savedPosition` otherwise. A new `lastSafePosition` picks between them, and `restoreSavedX` and `restoreSavedY` reset one coordinate from it and mirror the result into the rigid body. A purely horizontal normal restores x only, and a purely vertical one restores y only. Anything else, such as a corner or diagonal normal, keeps the old full restore, because I can't tell which axis to give up there.

I prefer this to the obvious alternative of projecting the velocity onto the wall tangent. The code already thinks in terms of "put it back," and per-axis restore reuses that. It keeps snapshot behaviour for bodies the level does not tick. The snapshot clock keeps running in the per-axis restores, whereas `restoreSavedPosition` resets `snapshotCounter`. Speed still goes to zero on every contact. Held input probably restores it the next tick, so a slide loses some ticks, and the slant test allows for that.

For the head-on test I change the assertions. On every frame x must never go below the previous x and must never pass the wall's left edge. Frames where x equals the previous x count as stops. On those the speed must be zero and `player.body->position` must match the hero's position. At least one stop must happen, and the hero must end close to the wall.

The new slant test walks right until near the wall, settles for a few ticks, then holds S as well for 32 ticks. The hero must stay left of the wall and within one tick's step of it. His downward gain must exceed a conservative bound: half a second at the diagonal's share of the speed, less the ticks the wall stopped him. That pins down real sliding rather than sticking.

The hit-stop is driven elsewhere, so this file only needs a behavioural test. The test compares how many ticks the hero stays planted after a swing in three cases: at the air, against a target placed 50 pixels ahead, and against that target with a key pressed and released during the hold. The air swing sets the baseline. A landed blow must add exactly three ticks, and a key press must bring it back to the baseline. The wait loop is capped at 120 ticks so that a hold that never ends fails the test instead of hanging it.